When the favorites bar is rebuilt in the background, every stored favorite's button (up to the shown limit) is made in a single turn of the event loop once the read finishes. With many favorites the window stops responding to input and painting for that whole stretch. The bar should instead appear quickly and then fill in while the window stays responsive. Deleting or otherwise changing a favorite before filling finishes must not duplicate or lose any button or menu entry.

Right now Build clears the items, adds the fixed ones, takes over the stored list, and then loops over every stored favorite up to kMaxShownFavorites in one go, calling AddItem and recording image_index. After that it installs the row in the scroll area. RebuildInBackground already moves the read off the GUI thread, but that loop still runs in one piece. I want Build to make only a first slice at once. The rest gets made in later turns through a zero-delay QTimer::singleShot, and the menu is filled only after the last button exists. The synchronous Rebuild keeps doing everything at once by passing kMaxShownFavorites as the first slice. The background path passes a small slice size. The queued lambda should also move the read list in instead of capturing a copy, because the bar writes into it.

To support this, the header needs a build counter so that a slice queued by an older build does nothing. It also needs a cursor into the stored list, m_nextStored, and a filling flag. The tricky case is an edit made mid-fill, such as deleting a favorite from its button's popup. The cursor must stay consistent with the list so that no later slice skips an item or adds one twice. I still need to look at how deletion handles a fill in progress, perhaps by completing the fill first. A test should fill 250 favorites in the background and check that only a first slice shows at the start. It should then delete the first favorite and process a few turns. At the end, the buttons, the menu and the opened URLs should be exactly the remaining favorites, in order.